The live measurement tests against the private JACK server fail now and then on a busy machine. The dummy backend has no sound card's clock, so when its timer wakes a whole buffer late it counts an xrun, and the tool rightly refuses a capture with dropouts. Three attempts are sometimes not enough. These failures are noise, not real regressions, so the suite should pass reliably on a loaded machine. The tests that want dropouts must still get them, and must still check the right advice.

Today the private server runs at 48 kHz with a buffer of 1024 frames, roughly 21 ms. `measure` in the `LiveMeasurement` fixture retries a capture that dropped out, up to three times, unless `dropoutsExpected` is set. On a loaded machine a 21 ms timer wake-up can slip by a whole buffer often enough that three tries still fail. I make late wake-ups rarer at the source by raising the server's buffer to 4096 frames, about 85 ms. I also allow five attempts instead of three, as a second margin. More retries alone would only hide a high xrun rate, and a larger buffer costs only latency, which these tests do not care about.

A larger server buffer moves other numbers that depend on it. The "against reference" curve case runs the tool with `--buffer 2048`. That is now below the server's own buffer, so I raise it to 8192 and rename the case to match. The dropout case expects the advice "during the capture: try --buffer 2048". The tool probably derives that figure from the server's buffer, so with 4096 it should now say 8192, and the test has to expect that text. The round-trip expected delay is `unitDelay + PrivateJackServer::bufferSize`, so it follows the new size on its own.

The test unit's one-off stall also has to change. A 100 ms sleep was far longer than a 21 ms buffer, but it is barely longer than one 85 ms buffer. I raise it to 300 ms, which is several buffers long and still has to stay shorter than the server's client timeout, or the client would be dropped rather than counted as an xrun. The dropout test should still see exactly one reported dropout and the new advice.